When a starter autopilot condition is written as a bare kind with no value after it (for example just a kind name between semicolons), the built rule ends up with the kind's own name as its value. The condition then compares against nonsense instead of being treated as having no value, which silently changes what the starter rules check. A condition without a value should carry an empty value. While touching this area, the hand-aligned initialisers and long declarations in the automation code and its tests should also be brought in line with the project's formatter so future edits stay clean.

Right now `conditions` splits the written text on ';', trims each part, and finds the first space. It always passes `part.substr(0, space)` as the kind and `trimmed(part.substr(space + 1))` as the value. The kind half is fine when there is no space: `substr(0, npos)` is the whole part. The value half is not. When `find` returns npos, `space + 1` wraps around to 0, so `substr(0)` is the whole part again. A bare "ready" therefore becomes kind "ready" with value "ready". Nothing fails. The condition just quietly holds its own name.

The fix is to choose the value before calling `condition`. If `space` is npos, use an empty `string_view`; otherwise keep the trimmed tail as before. I considered searching again, or testing for a space some other way. A plain npos check is the direct match for the wraparound, though, and it leaves the kind expression alone, which already behaves correctly. I keep the `!part.empty()` guard as it is, so empty segments between semicolons are still skipped.

Edge cases worth thinking through. A part with trailing spaces is already trimmed, so "ready " has no inner space and takes the empty path. A kind followed by several spaces still gets a trimmed value, as before. I still need to check what `condition` does with an empty value. For a text kind in `kTextKinds` it probably stores an empty string. For a numeric kind it probably tries to parse a number, so I should confirm that an empty value gives something sensible there rather than an error or a zero that hides the mistake.

The rest is formatting only: reflowing `kTextKinds`, the `trigger` initialiser, the `builtInTriggers` call, and similar aligned blocks in the store header, the store source and its tests. None of that should change behaviour. A test should build rules from text with a bare kind and check that its value is empty and that the kind is unchanged. It should also check that "kind value" and an extra-spaced form still give the trimmed value, and that empty segments produce no condition.